If opening the inventory area, opening the schedule query or applying the inventory state fails while the gang-wire or bridge-wire saw log wizard is starting up, the half-built wizard is left behind and its global reference stays set. From then on the command does nothing for the rest of the session. A failed start should clean up, so the command works again next time. A failure between disabling and re-enabling the schedule's controls should also not leave those controls disabled.

Both acGangWireSawLogExecute and acBridgeWireSawLogExecute create the wizard with new, store it in the global production::dlgGWSawLogWiz or dlgBRSawLogWiz, and then run several steps before exec: openArea, opening IB_QJSchedule (plus gotoBookmark in the gang case), and applyInventoryState. The early return near the top of each function probably tests that reference. If any step throws, nobody frees the wizard, the reference stays non-null, and every later call returns at once. The gang variant has a second problem: if gotoBookmark throws after disableControls, enableControls never runs.

I want a scoped owner, a unique_ptr, that holds the wizard until just before exec and then releases it. After that point the existing lifetime handling applies as it does today. For clearing the reference, I'm relying on the wizard's destructor, so I need to confirm it actually nulls the global. If it doesn't, the guard has to clear it explicitly. For the controls I'll wrap enableControls in a qScopeGuard placed right after disableControls, so they come back on both the normal path and when an exception unwinds. A test should make applyInventoryState or gotoBookmark throw, then check that the global is null, the controls are enabled, and a second call builds and shows a fresh wizard.